The barcode part dialog keeps the human-readable-line settings (font, width, height, start/stop display, AI brackets and the like) in the document record itself. These settings are remembered by the dialog between showings; they are not data of the document. They should belong to the window the document is shown in, with the other dialog memories. Showing, defaulting and storing a barcode part, and the bar-font dialog, should all read and write that window-kept record. Each document's window still keeps its own record, and behaviour within one document should not change.

Today `SetBarcodePartsToDlg`, `SetBarcodeDefault` and both `GetBarcodePartsFromDlg` overloads reach into `doc.barFontSetting`. Showing an existing part copies its sHumanFont, iHumanWidthSet, iHumanWidth and the rest into that record. Defaulting a new part sets iHumanStartStop and bHumanAiBracket to 1 there and leaves the other fields alone. Storing copies the record back into the part. The bar-font dialog's `Load` also takes the Document and edits `doc.barFontSetting`, filling in "Arial" and 9 points when the fields are empty. So a value that is really dialog memory lives on the document.

I want these routines to be told which record to use instead of finding it through the document. Each one takes a `BarFontSettingRec&` as a parameter, const for the storing direction. `SetBarcodeDefault` then no longer needs the Document at all. The overload that fills a caller's PartsRec does not need it either, so its signature becomes (dialog, part, font). The partNo overload keeps the document only to find the part. I could have the transfer routines call `ActiveDocumentWindow()` themselves. Passing the record in keeps them free of window lookups and easy to test with a plain record, so I do it that way. The window lookup happens in `BarcodePartDialog::Load` and `barFontClicked`, through `ActiveDocumentWindow().dialogMemories().barFontSetting`, and that needs the document_window include. `BarFontDialog::BarFontStart` and `Load` take the record too, and keep a pointer to it rather than to the document. The dialog's store path, which calls `GetBarcodePartsFromDlg`, still needs a look so it passes the same window record. So do any other callers, and the question of whether `Document::barFontSetting` is still used anywhere. The header comments must now describe the record as the caller's, the one the document's window keeps.

There are edge cases. One is a fresh document whose window record is still empty. Defaulting then storing gives the part an empty sHumanFont and an iHumanHeight of 0, since the "Arial"/9 defaults come only from the bar-font dialog's first showing; that should stay as it is. Showing an existing part still overwrites the record and still sets the part's iMultiLine to 0. A system colour (negative) still leaves lBarColor alone. The code-set-before-type order is untouched.

The tests should give the fixture two records, one per document window. Defaulting with one record should switch start/stop and brackets on and keep iHumanHeight and sHumanFont as they were, and the other record should stay equal to a default-constructed `BarFontSettingRec`. Storing with the record should copy its font values into the part. The fresh-record case should yield an empty font and a height of 0. Showing a Codabar part should leave its human-readable settings in the passed record. The UnitFlag case for bar height "1" carries over unchanged.

I also check the bar-font dialog. It must still keep the defaults of its first showing in the record it is handed, now the window's one. Editing it from the barcode dialog then reaches the same record the store step reads.